The Ports menu has no way to close the link on purpose. The only way out is to pick another link or quit, and the watchdog may reopen a serial port the operator wants released. Add a Disconnect item that closes the current link and keeps it closed. Also report every link opening, failure and disconnect, so the new link-health display can follow them. COMM USER should offer the last port entered in this run instead of an empty box.

Today LinkChoice only opens links. serialChoice, mnu_ethernet_Click and mnu_USB_Click each handle their own failure with a message or by unchecking an item, and nothing outside hears about it. I want signals on the header: opened(kind, where) and failed(reason, where), using LinkKind and LinkDown from health/linkhealth.h. That way a watcher such as LinkWatch can track link state without reaching into Session. I emit them at each outcome point. For Ethernet, a ConnectionRefusedError counts as Refused, and any other non-connection counts as FailedToOpen.

mnu_DISCONNECT_Click has to do more than call link().close(). It ends running sequences, emits disconnected() so automatic mode stops, and stops RCVTIMER, NETRCVTMR and COMMWDT. It also clears serialConfigured so the watchdog cannot reopen the port. I capture the "where" text before closing, uncheck every item, and reset the panels to "SET PORT!" and "Comm Ch.".

For COMM USER I keep m_lastUserEntry and update it only when the entry is non-empty. Tests should check the emitted signals, and check that a disconnected serial port stays closed.